When a picture is larger than the show screen, or is centred so that it hangs over the edge, the image window spills onto the neighbouring screen and can be bigger than any screen. The show should stay on the show screen. The picture keeps its computed place, and the window shows only the part of it that lies on that screen.

Today the image window is the picture's place. placeImageWindow resizes and moves the window to placement(), setShowArea moves it to the position imageWindowPosition gives for size(), and nextPlace builds ShownPlace from the whole virtual desktop, so a large picture lands partly on the screen beside it. A screenAdded hook even re-follows the place so a newly plugged screen shows more. I want to split the picture's place from the window. The window becomes the place intersected with the show screen, and the viewer is offset inside it by place minus window. I will add a pure helper, imageWindowRect, to the presentation header. If the intersection is empty, it returns a zero-size rect at the place's top-left, so the window's position is still defined.

In ImageWindow, the place size is kept separately in m_placeSize, because the window size no longer equals it. setViewSize for a fixed size, placeImageWindow and setShowArea all have to go through one path that sets the geometry, moves the viewer and calls followPlace. ShownPlace::on loses its desktop argument, the screenAdded connection goes, and the window tests compare picturePlace and grab the viewer instead of the window. The helper tests should pin down these cases: a picture that fits, a larger one clamped to the whole screen, a taller one clipped only vertically, screens at negative offsets, and places that are wholly off the screen or on a neighbouring screen giving an empty window. Every non-empty result must lie within the screen.